In the demo, the Git area owns the fleet's Git report (the GET /api/deployments/git-report endpoint) even though the report is about deployments: which commit each one runs, how far behind it is, and whether it has pending requests. That places deployment data in the wrong area and ties the deployments demo to how the Git area builds it. The report should be served alongside the deployments it describes. The Git area should keep only repositories and their Compose files. It should still give the preview area each deployment's Git drift, and should not break when asked about a commit that doesn't exist.

Today the Git demo area builds the whole fleet report itself. `gitReport` looks up three repositories and calls `reportRow` for each hard-coded deployment. The rows cover shop in four environments, monitoring on two production servers at different commits, and a docs-site row forced into an error state. The area then registers the deployments URL in its own `routes`. `reportRow` also feeds `demoGitDrift`, which the preview area calls. That function builds a full report row with empty ids and names, copies fields out of it, and uses `commitNamed` to search the commits by hash and recover the very commit it just indexed.

The report describes deployments, so it belongs in the deployments area. I'm taking the route registration, `gitReport`, `reportRow` and `commitNamed` out of this file, and updating the header comment to say the report is served with the deployments. The deployments area probably needs its own copy of the row builder and the deployment list, plus the route registration. I still need to check that part so the endpoint doesn't vanish from the demo or end up registered twice.

With `reportRow` gone, `demoGitDrift` builds its result directly. It takes the behind list from the first `deployedIndex` commits and reads the deployed and latest commits by index. `deployedAt` keeps the same formula, and `ref` comes from `defaultBranch`. `deployedCommitInfo` is simply `c[deployedIndex]`, so the hash search that `commitNamed` did is no longer needed. I considered keeping `reportRow` here and exporting it to the deployments area. That would keep the two areas coupled through a helper whose shape (status, pending, list limit, names) only matters to the report. The drift needs a small subset, so inlining that subset is simpler.

One behaviour shifts slightly. Through `reportRow` with its default limit, the drift's behind list was capped at 50 commits. Now it lists every commit ahead of the deployed one. `moreCommitsBehind` stays false either way, and the demo repositories are probably far shorter than 50 commits, so nothing visible should change.

The edge case I'm fixing is an index past the end of the commit list. Before, `c[deployedIndex]` would read out of range whenever a caller passed an index the repository doesn't have. Now the function returns an empty `DJson` in that case, the same as for an unknown repository. The comparison is between an int and the container's size, which is probably unsigned. A negative index would then be converted to a large value and also take the empty branch, which is acceptable, but I'll keep it in mind if the types turn out different. A repository with no commits at all also returns empty, because any index is at or past zero.

A test should check several things. `demoGitDrift` for a known repository at index 0 should report not drifted, matching deployed and latest hashes, and an empty behind list. At index k it should return exactly the k newest commits with `drifted` true. An index equal to the commit count, and an unknown repository id, should both give an empty result. Separately, GET /api/deployments/git-report should still answer with the same rows from the deployments area. The Git area's routes should no longer include it.